When portboot, run as root, is pointed at a serial port that another program already holds in exclusive use, it opens the port anyway, because root bypasses exclusive use. It then refuses the port with exit status 3, which is correct. But on the way out it clears the exclusive flag, so the other program loses its protection against other openers because of portboot. portboot should leave a port it did not take as it found it, including the holder's exclusive use. An end-to-end test should cover this case.

Today the line is given back by RestoreLineAndRelease. It restores the saved termios settings if any were read, then always calls TIOCNXCL, then closes the descriptor. The unconditional TIOCNXCL is the cause. TIOCEXCL keeps other users out, but root can still open an exclusive line. So when root portboot opens a port whose holder set TIOCEXCL, refuses it, and releases it, it clears a flag it never set. The same path runs from the signal handler GiveLineBackAndEnd, so an interrupted run would drop the flag too.

The fix is to remember at open time whether the line was already exclusive. In that case the exclusive use is not ours to drop. I am folding this into SavedLine as wasExclusive, next to a hasSettings flag and the settings themselves. That way one value describes everything to put back. GuardedLine then holds a SavedLine instead of separate hasSaved and saved fields, and GuardLine, GuardSettings and ReleaseGuardedLine pass it through. This lets the signal-handler path and the normal close path follow the same rule, which keeps them from drifting apart. A single pointer to termios could not carry the extra fact, so the struct is the natural carrier. How the open path reads the prior exclusive state still needs a careful look so the value is recorded before we set TIOCEXCL ourselves.

For the test, NamedProcess currently takes a bool flocked. I need a holder that sets TIOCEXCL instead. A second bool would allow combinations nobody needs and would read poorly at call sites. So I am replacing the bool with a small enum with Open, Flock and Exclusive. The existing FlockHolderHiddenFromThisUserIsNamed call moves to Hold::Flock. The child returns 1 if the requested hold fails, exactly as the flock case does now.

The new test starts an "exclusive" holder on the devsim slave and runs portboot against it. It asserts that portboot exits normally with status 3. Then it reopens the line with the file's ReadLine helper and expects its exclusive field to be 1. There is an edge case here. If the suite does not run as root, ReadLine cannot open an exclusive line, and there is nothing to inspect. In that case the test skips with a message rather than failing. So it pins the behaviour only under root, which is the case that matters, because only root gets past the flag.

Elsewhere, a nearby sscanf call in FindFlockHolders is only rewrapped, with no behaviour change. Once the release path is settled, I also want to check that the normal case still drops the exclusive use portboot set itself. That covers a line that was not exclusive before the open, where a later opener must not find it still locked.